The options dialog shows several misspelled or awkward texts: "Enable Intenal Link", "Automatic Sync Frenquency", "setup account", "Login to Simplenote", "Minimize when press ESC", and a caption that says something is "automatically generate". Its validation messages also read "modify key (Ctrl, shift, or Alt)" and "Please chose different…". Users see these every time they open the options, and they make the app look careless. Every caption, check box, button, group title, link and validation message should read as correct English, and a test should stop the old misspellings from coming back.

The dialog's texts are hard-coded string literals in the tab builders. "Enable Intenal Link with [ and ]" is a check box on the options tab, and "Minimize when press ESC" is another check box there. On the Simplenote tab, "setup account" and "Login to Simplenote" are link texts inside rich labels, and "Automatic Sync Frenquency" is the caption of the frequency row. The validation messages are separate strings, and the existing validation test expects them word for word: "Please select at least one modify key (Ctrl, shift, or Alt)" and three messages that start "Please chose different active …".

The fix is wording only. I will use "Enable Internal Link with [ and ]", "Automatic Sync Frequency", "set up account" (the verb, not the noun), "Log in to Simplenote", and "Minimize when ESC is pressed". The modifier message becomes "Please select at least one modifier key (Ctrl, Shift or Alt)", and each "chose" becomes "choose". I still need to find the caption that says "automatically generate " and change it to "automatically generates". It is probably on the storage tab. The validation strings live in the dialog's checking code, so they must change there, and validation_data has to expect the new texts.

I considered a general spell check over every widget text. It would need a dictionary, and it would stumble on names like Simplenote, ESC and B/W. What I actually care about is this known set of mistakes, so I will use a data-driven test with one row per fix. Each row holds the wrong fragment and the full corrected phrase. Checking both matters. If the test only checked that the wrong text is gone, it would still pass if someone deleted the control. Checking for the right phrase pins the wording that is meant to stay.

The test gathers every text the dialog shows: QLabel::text for captions and the rich link labels, QAbstractButton::text for check boxes, radio buttons and push buttons, and QGroupBox::title. It joins them with newlines and runs plain substring checks. For the rich labels, text() returns the HTML, but the anchor text sits in it verbatim, so "set up account" and "Log in to Simplenote" still match. Combo box items and tab titles are not collected. None of the fixes are in those today, so that is fine, but a future row would need them added.

Some rows need care with the fragment choice. "automatically generate " keeps its trailing space so it does not match the corrected "generates". "Login to" has no space between "Log" and "in", so it does not catch "Log in to". "Intenal Link" and "Frenquency" are distinct enough to match on their own.

The validation rows need no new machinery. Their expected message columns just change to the corrected strings, and the focused control and tab index stay as they are. Other files are also changing the sync-enable behaviour and the no-API-key tooltip. Those are separate concerns, and this test file only needs the new QGroupBox and QLabel includes for the wording test.